Loading a large statement stores every short text field anew in the text arena, even though payees, categories and dates repeat throughout. The same few strings are copied again and again, which wastes about 20 MB of peak memory on a million-transaction statement. A short text that was met shortly before should be stored once and shared.

Today TextArena::StoreShort always asks Room for space and copies the bytes, so a payee that appears ten thousand times takes ten thousand copies. Arena texts are never written again once stored, so two fields can point at one stored copy. A full interning map would grow with the number of distinct texts and would cost hashing plus node allocation. I would rather keep a fixed table of 16384 slots, allocated on first use and indexed by the low bits of a platform::HashBytes hash. Each slot holds the latest text for its hash. A hit needs the length, the hash and the bytes (platform::SameBytes) all to match, and returns the old pointer. A miss stores the text as before and overwrites the slot. Only texts up to kRecentMax, 64 bytes, go through the table, since longer ones rarely repeat.

Reset frees chunks, so the table must be cleared there and its memory released, or it would hand out dangling pointers. A test should check that a repeated short text returns the same pointer, that the bytes still read correctly, and that after Reset nothing stale is returned.